The path diagram does not understand scripts whose initial levels and slopes are regressed on covariates. A statement such as "y0 sy ON age sex" is listed among the unknown statements, and no covariate is drawn. That happens even when the script came from a model that has covariates. These scripts should draw fully. Each covariate should appear as an observed square with an arrow to every factor it predicts. The legend should name the effects, and the factors' means and variances should read as intercepts and residual variances. Nothing should be reported as unknown.

Right now parse_statement only accepts names that parse_name recognises from the stems: observed variables, levels, differences, initial levels and slopes. In "y0 sy ON age sex" the right-hand names fail to parse, so names() returns nothing and the statement is rejected. StatementReader::statement then files it in unknown_. The reader never records a covariate anywhere, so the drawing has nothing to place.

I want a name that is not one of the model's to count as a covariate only in a narrow case. The keyword must be ON, and every node on the left must be an initial level or a slope. I compute that flag after the left side is read and before the right side. Then "ly1 ON age" stays unknown, and a covariate can never appear on the left. I considered accepting any unrecognised identifier, but that would quietly draw typos and unsupported structures. The name must start with a letter, contain only letters, digits and underscores, and be no longer than kLongestName. That rejects things like "age-5", and the length limit rejects a long name like "agegroups". Covariates are matched case-insensitively and keep the order the script first names them. Each becomes a Node with role 'c' and its index in the new covariate field.

One edge case needs care. parse_statement can add a covariate and still fail later, for example on "y0 ON age @". So statement() saves the size of covariates_ first and truncates back to it on failure. A rejected line must not leave a phantom covariate behind. parse_statement therefore takes the covariates vector as an extra argument.

Other code has to change with this. Node gains a covariate index, and both same() and same_term() must compare it. term_of needs to map 'c' to Role::Covariate. every_part should put the covariates into the Model so their parameter rows exist. When covariates are present, meaning() should rename a factor's mean and variance rows to intercept and residual. Layout needs a lane for covariates above y's factors and below x's. Tests should check four things: a script from a bivariate model with age and sex draws the extra squares and uses the intercept and residual wording, it reports no unknowns, the rejected ON forms still appear in unknown, and they leave the drawing unchanged.